A blur rectangle should hide what lies under it, but today the blurred result is still computed from those very pixels. Anyone with a list of likely contents, such as names or numbers, can blur each candidate the same way and see which one matches. Boxes that do not sit on whole pixels are also painted scaled and blended, so edge pixels keep part of the original. A blur should give the same result whatever was under the box, in every image format and wherever the box lies. A box covering the whole image should come out as flat neutral grey.

Today `blurPatch` hands the image to `gaussianBlurCut`, either directly for the 32-bit premultiplied and RGB32 formats or after converting the reachable area. Either way the Gaussian reads the pixels inside the cut, and those pixels dominate the result. Because the blur is deterministic, the output is a fingerprint of the original. Whether the patch is applied depends on `canSwapIn`: when the rectangle sits exactly on whole pixels and the formats line up, `swapIn` exchanges the bytes. Otherwise `paintPatch` scales the patch over a fractional rectangle and blends it, so pixels the box only partly covers keep some of what was there. `burnInArea` also adds a one-pixel margin for blurs.

The cause is the input. A stronger blur does not change the fact that the patch is a function of the hidden pixels. What is needed is a blur whose input under the cut is replaced by something built only from the pixels around it. I am adding a `BorderFill` built from the image, the cut and sigma. `gaussianBlurCut` gets an optional pointer to it and reads the fill in place of the pixels under its cut. One might suggest just raising sigma or capping contrast, but either still leaks through a match. Filling from the border removes the dependence outright.

Once the patch depends only on the surroundings, the blending has to go. Any pixel the box only partly covers would mix the fill with the original. So for blurs `burnInArea` returns `pixelCut(rect)` with no margin: every touched pixel is replaced wholly. `blurPatch` returns the patch in the image's own format, opaque where the image is, so it can always replace the area directly. `planBurnIn` then blurs `plan.area`, and `burnIn` swaps it in with `swapEdit`, keeping what it replaced for undo. `canSwapIn`, `swapIn` and `paintPatch` are no longer needed. A `bad_alloc` while building the fill or the blur is caught and reported as the existing no-memory failure.

There are several edge cases. A box that hangs off an edge must still be cut to the image. A box over the whole image has no surroundings at all, so the fill has nothing to draw on and the result should be a neutral grey, 0x808080 for opaque formats. Translucent images go through premultiplied conversion. RGB888, Grayscale8 and RGBA64 take the conversion path, and the reach still has to include every side of the cut that lies on the image.

The existing stripes test checks that brightest minus darkest stays under 4 along row 100. That no longer holds. Stripes crossing the box's top and bottom edges now feed the fill, so rows near those edges vary across x. What should hold is smoothness. I will check rows 52, 100 and 147 and require that no step between neighbouring pixels exceeds 2.

The new test should pin down independence directly. It uses a seeded generator, six formats (opaque and translucent, 8-bit and 16-bit, grey), and thirty random trials per format spread over three placements: inside, across an edge, and over everything, with fractional origins. For each trial it builds a second image that differs only in noise under the pixels the box touches. That area is computed with `bitmapRectFromPixel` and `pixelCut`, since the box is given in pixel space. Both burns must be byte-identical, and the result must differ from the input. For opaque kinds placed over everything, the result must equal a solid grey image.